The multithreaded volume resize passes, and several other line-by-line filters, do not close out their progress at the end of each pass. Observers can miss the final count of a pass, or see a different sequence depending on the thread count. Each pass should report its completed step before the next pass begins or the operation reports that it has finished.

In `shrinkPasses` and `enlargePasses`, each pass runs through `Parallel::forRanges`, and the workers call `progress.add(1)` once per line. When the second pass returns, `notifyFinished("")` is called at once. Nothing tells the progress helper that a pass is complete. Whatever it is still holding back, probably batched or throttled counts from several threads, may never be reported, or may arrive in a different order at different thread counts. I will call `progress.finish()` right after each `forRanges` call, so the step is closed before the next pass or the end notification. Trying to report from whichever piece finishes last would not work, because the ordering of parallel pieces gives no reliable "last" piece.

The same gap exists in `IsotropyFilter`, `MatrixResize::enlarge` and `SeparableFilterBase`, so those get the same treatment. In `IsotropyFilter`, the finish comes after the cancel check, so a cancelled run still reports no end. Because finishing can move the reported count past a specific value, the isotropy cancel test should cancel once the count is at or past its threshold rather than relying on an exact count. I also want to revisit the sizes used in the histogram expansion thread-count test.